When a program folder has no folder settings yet, the first cycle fills in defaults for the in, out, backup and error folders, and it writes them as absolute paths. A copy of that folder (for example with cp -a) made to serve a second mailbox then still points at the first folder: it receives into, sends from and backs up into the original's folders. Defaults should be stored relative to the program folder, as INBOX, OUTBOX, BACKUP and ERROR, so each copy works only with its own folders and never takes files meant for another mailbox.

The runs already read a folder setting relative to the program folder. The check code has a small `LocalFolder` helper that keeps a value starting with "/" as it is and otherwise joins it to `state.ProgramDir`. Reading is fine, then. The trouble is in what the first cycle writes back. The existing `RelativeProgramFolder` test even accepts this: it allows `LocalInPath` to be empty or to start with '/'. So once a first cycle runs, the setting probably holds an absolute path into that folder, and that path goes along with any copy.

The fix is to store the default as the bare folder name and let the existing relative reading resolve it against whichever program folder is running. I don't want to rewrite paths when a copy is detected or compare the ini's location with the stored paths. That guesses at intent and would break users who deliberately point at an absolute folder elsewhere. A value the user sets as an absolute path stays absolute, because the "/" check still holds.

For this to work, every place that turns a setting into a path has to resolve it the same way: the cycle's receive, send, backup and error handling as well as the dry-run report in `CheckFolders`. So I'm moving the `LocalFolder` logic out of this file into one shared helper, `FolderInProgram`, and using it in both `CheckFolders` call sites so the report names the same folders the run uses. The places where the cycle resolves folders and writes the defaults still need a look, so that they write the relative names and resolve through the same helper. Existing ini files that already hold absolute defaults keep them. I'm not migrating those here.

For the tests, `RelativeProgramFolder` should now expect `LocalInPath` to read exactly "INBOX", with nothing created in the home's own INBOX. The new test builds a first program folder from the settings text only and runs one cycle. It checks that all four keys read INBOX, OUTBOX, BACKUP and ERROR. It then copies the folder with cp -a and puts a file in each OUTBOX and one on the server. After a cycle in the copy, the received file must be in the copy's INBOX and not the first's. Only the copy's outgoing file reaches the server, the first folder's OUTBOX file is untouched, and the copy's OUTBOX is emptied.

Backups matter too, since a leftover absolute BACKUP path would quietly send the copy's sent files into the first folder's backup. A find over both BACKUP trees should list files under the copy's and none under the first's. The test needs vsftpd, so it skips when not running as root.